When an operation holds the thread at each step and posts its next step, such as the dice roll playing a sound to its end, the repeating timers and a click that should stop it wait too long or get starved under the Qt loop. The headless loop gets this right. The Qt loop should let a tick or click that fell due during a step run before the next posted step, so that stopping works mid-operation.

Today QtEventLoop::post hands each task to QMetaObject::invokeMethod with a queued connection on context_. Qt runs queued calls before the timers that are due in a round. A timer that fired while a task held the thread only gets its turn a round later, so a chain of self-posting steps keeps crowding it out. The cure is to stop using queued calls. Tasks go into a deque, and a single-shot, zero-interval QTimer runs them. Because Qt runs due timers in the order they fell due, a tick that fell due during a step comes before the relay that the next post starts. The relay is a precise-type child of context_, so destroying the loop still cancels pending tasks.

runPosted has to swap the queue out first. A task posted while a round runs then waits for the next round instead of looping forever inside this one. post starts the relay only when it isn't active. A task may destroy windows but never the loop, so `this` stays valid inside the round. The test should pin down three things. At most one coalesced tick runs between steps. Ticks actually arrive during the operation. A click made during a step runs before the next step, and that step stops and posts nothing further.